Workbooks can carry NUL and other C0 control characters in their cell text as _xHHHH_ escapes. This text can currently reach storage with those characters still in it. Cell text should be storable without them, while tab, line feed and carriage return stay as they are.

The workbook code in Cell.cpp has helpers such as NumberText and the serial/date conversions, but nothing that cleans a cell's text. When a workbook encodes a control character as an _xHHHH_ escape, the decoded text can hold NUL or other codes below 0x20. Those are characters the rest of the program probably should not store. I want one shared helper in the workbook namespace, declared next to NumberText, so every caller cleans text the same way rather than each doing its own filtering.

The rule is a character below 0x20 other than tab, line feed or carriage return, so multi-line cells keep their line breaks. Most texts hold no control character at all, so I check first with std::none_of and return the input untouched. That avoids a copy, since QString shares its data. Only when something must go do I copy and call removeIf with the same predicate. The std::none_of check needs <algorithm>. Callers still need a look to decide where to apply it. A test should cover NUL and other C0 codes being dropped, tab/CR/LF kept, and clean text coming back unchanged.